The view layer reports every change in what is frontmost by calling into a shared Front object. That object knows about windows, popovers, alerts and presented screens, and Window even reaches into it and the alert queue to replace its root. Basic view classes such as the application, windows and controllers therefore depend on a high-level policy object. These classes should only announce that the front may have changed, and whoever cares should decide what that means. Resetting the shared application must also drop that observer, so tests stay isolated.

Right now Application calls Front::shared().look() in five places: enterBackground, enterForeground, terminate, windowBecameVisible and windowWasHidden. In enterForeground the call comes after the delegate's willEnterForeground, because a lock has taken the window's root by then, and before the notification is posted. resetShared tears down the old application and then calls Front::resetShared(). The problem is the direction of dependency. Front is a singleton that every view class reaches for, so Application cannot be built or tested without it.

I'll replace each look() with a plain call from the FrontChange header that only says the front may have changed. I'll keep every call site and its position exactly, so the ordering in enterForeground is preserved. I could route this through NotificationCenter, which this file already uses. A direct synchronous hook is simpler and leaves no doubt about when it runs relative to the delegate calls. In resetShared, clearing the listener takes the place of resetting Front. I should check whether destroying the old application can fire the hook while the previous listener is still installed, and whether that matters.

The same swap is needed in NavigationController, ViewController, Window, PopoverController and AlertQueue. Front's other duties also need new homes. Popovers become discoverable from a window's backdrops. AlertQueue tracks alerts shown in place and withdraws them by put-up count. Replacing a window's root moves out of Window. Tests should check that the listener fires on each transition here, fires after the delegate on foregrounding, and is not called after resetShared.